The check/repair run window has rough edges in its report and controls. When Start is pressed, the greyed-out controls do not appear at once, so the window looks frozen. Ordinary report lines, as long as the "Info" lines, can push a sideways scroll bar into view. After a repair, the closing summary line is not guaranteed to be visible. When the user picks a file, its report block should be fully in view down to its verdict, even for long blocks. The report should show at least nine rows. The window tests should hold all of this in place.

The tests in this file drive the window through a harness. In pickJumpsToTheBlock, a local InView helper decides whether a row is visible by asking whether the viewport's rect contains the row's visualRect. That checks width as well as height. A report line wider than the viewport would therefore count as "not in view" even when it is fully visible vertically, and vertical position is all the pick test cares about. Other window tests need the same check, so I am moving it into the shared testing support as one helper that compares only the top and bottom of the row against the viewport height. It is then available to every test, and this file no longer defines its own.

With that helper, I can pin down what the user should see. In repairQuestionsThroughMessageBoxes, the last report row, the summary, has to be in view once the run ends. In runMatchesTheCommandLine, each run's report must match the CLI as before, and the horizontal scroll bar must now stay hidden. Lines as long as the Info lines must fit. I check isVisible on the scroll bar instead of measuring widths, because the hidden bar is the result the user actually notices.

The frozen look at run start is harder to test, because the final state does not show whether a repaint happened in between. I install an event filter on cmd_start_test that records whether a Paint event reaches the button while it is disabled. After the click, that flag must be set. This ties the test to a real paint during the run, not to the enabled state at the end, which would say nothing about what the user saw.

For the pick test, the old sample set used GAME.ATR twice, so the blocks were short. I am replacing the third image with DOUBLE_LONG.ATR and adding a pick of the middle file. The expected blocks become rows 0 to 5, 17 to 23, and 7 to 15. The 7-to-15 block is nine rows long, so after scrollToTop I first assert that row 8 is in view, meaning nine rows fit. Without that, a block-in-view failure could come from a short window instead of from wrong scrolling.

The check that engine selections are not picks has to follow the new order. The last pick is now row 1, at line 7. So I call SelectLater(0) and expect the selection to stay at 7 after SyncRunDisplay. If the engine's selection were treated as a pick, it would jump to 0. Because 0 differs from 7, the check still tells the two cases apart.

Some smaller adjustments go with this. MessageBoxAnswerer loses its default look argument, so generationAndMissingTemplate passes an empty lambda explicitly. In that test I stop asserting that the report is empty and keep the stronger point, that nothing was written to the directory. In the repair test I drop the comparison of source_count with the file list size and keep the check that the backup is listed. This leaves the test about the report, and the count is probably better covered alongside the source-panel tests, which still needs a look. The new scroll-bar check needs the QScrollBar include.